The simulated board's activity can't be followed in a file today. Its messages go only to the console or standard error. A user wants a `--log FILE` option that records every command, each attribute write's value, and connections and buffers opening and closing, line by line as they happen. This lets a session be followed or checked afterward.

Today SimBoardConfig carries the model, timeouts, the command log size and a console callback. SimBoard::Say only forwards a message to that callback or to standard error. Say is const, because it touches no state. I am adding a logFile string to the config. Start will open it through the board's log member, and a failure to open it will fail Start with m_error set. From then on, board messages, connection open and close, and buffer events all go through one Event call tagged with a connection number, 0 for the board itself. Say will also write its message to the log. Since that mutates m_log, Say can no longer be const, and the declaration has to change along with the definition.

I am routing everything through the existing log object rather than writing the file ad hoc from Say. That way session code, which reaches the log through its services, shares the same sink. The ordering matters at close. The "connection closed" line must be written before the socket shuts down, so that a client seeing the close already finds the line in the file. A test should pin down that ordering. It should also check that an unopenable path makes Start fail, and that buffer open lines name the sample count, cyclic mode and channels.